When another program is changing an archive, `pellarc delete` fails at once. Users scripting pellarc alongside other tools want the command to wait until the archive is free and then carry on. The way to ask for this is `--wait`, as with add and comment.

Today DeleteCommand parses its arguments with no options at all and calls OpenExistingForWriting with just the archive, path and context. Whatever locking the engine does then fails straight away if another program holds the archive. The shared helpers already gain a kWaitOption spec, and OpenExistingForWriting gains a `wait` parameter, defaulting to false, that it hands to the archive's SetWaitForLock. So delete only has to accept kWaitOption in ParseArguments, pass parsed.Has(kWaitOption.name) to the open, and list `[--wait]` in kUsage so the usage line matches comment and add.

I keep the wait inside the helper rather than calling SetWaitForLock here. That way every command that opens an existing archive behaves the same. Without the flag the default stays false, so delete with plain entries behaves as before. A test should check that `--wait` is accepted and not reported as an unknown option. It should also check that delete with `--wait` on an archive held by someone else waits for the holder and then deletes, while without the flag it still returns 2 at once.